The tray menu offers no quick way to silence notifications. If someone wants an hour of quiet, or quiet until the market opens again, they have to go through settings or quit the app. I want two entries in the tray menu, "Pause Notifications for 1 Hour" and "Pause Notifications Until Tomorrow's Open". They should sit in their own group between the About entry and Quit. The test that reads the exported menu the way a desktop host draws it must expect the new layout, so regressions in what hosts see are still caught.

Today the test that renders the exported menu as a host sees it checks a fixed top block of 11 lines: the header, a separator, refresh, settings, updates and about entries, a separator, Quit, View All, a separator and the Watchlist header. It then takes five watchlist lines, expects the Latest Announcements header at index 17, and expects 15 announcement lines after it. Adding the pause commands to the menu fill moves every one of those positions. The two entries come after "About Zelvora" as their own group, with a separator before them and the existing separator before Quit after them.

The top block grows by three lines: a separator and two commands. That makes 14 expected lines. The watchlist slice starts at 14, the Latest Announcements header moves to index 20, and the latest slice starts at 21. The count of 15 announcements and the per-line checks stay as they are. The pause entries get an empty icon name, so the expected strings carry only the label. They have no shortcut either, so no bracketed key suffix. The apostrophe in "Tomorrow's" is a plain ASCII quote. I keep the exact comparison of the full top block rather than looser contains-checks, because the point of the test is the order and the separators a host actually draws.

There is one edge case. The fill also adds a resume line right under the header when a held line is set, and a problem line when there is a problem. In this test neither is expected, so the 14-line prefix assumes nothing is paused and no problem is shown. If either appeared, every index would shift again. The surrounding setup probably guarantees neither, but that is worth a quick look.